The sandbox can only drop debris the way its built-in defaults do, so a scripted run with several groups that appear at set times and speeds needs code changes. I want `--scenario` to read a TOML file describing debris groups (count, release point, spread, velocity, creation time) plus a time limit, and fall back to `Scenarios/Hulkfall/default.toml` under the root when given no path. A bad file should be a usage error naming file, line and key. Separately, a missing mesh should warn once per run, not once per debris.

The sandbox tests already drive the binary through runSandbox and runIn against a temporary addon tree, and check stderr text and JSON event lines. The existing missing-mesh test uses runIn() with its defaults, so it cannot tell whether the warning is printed once or once per debris. With a scenario spawning several groups, a per-object warning would flood stderr, so I want the mesh problem reported a single time however many debris share it. I'll rework that test to run with `-n 4` and check that "Meshes/Hulkfall.msh: cannot open the mesh file" appears exactly once.

For the scenario itself I want errors that a user can act on. A file that parses but carries the wrong type, like `count = 2.5`, should end the run with exit code 2, which is the usage-error code the CLI already uses (the `--json --csv -` check expects 2). Nothing should go to stdout, and stderr should read "hulkfall-sim: <path>:4: debris[0].count: not an integer". The line number and the indexed key path matter more than the wording, because with `[[debris]]` arrays a bare key name doesn't say which group is wrong.

`--scenario` followed straight by another option should mean "use the default file". The default path is relative to `--root`, so with no scenario file in the addon tree it fails with "Scenarios/Hulkfall/default.toml: cannot read the scenario file", also exit 2. That test also pins down that the option parser does not swallow `--root` as the scenario path. An unreadable file is treated as a usage problem, not as the runtime error (exit 1) used for a missing class configuration.

The behavioural test writes two groups. The first has one debris, release [0, 100, 0] and spread 0, so its created position is exactly the release point. The second has two debris, velocity [0, 20, 0] and `created_at = 1`, and `time_limit = 3` bounds the run. In the JSON stream I expect three created events. The first is at time 0 with `scheduled_ms` equal to 1, and the later group's first event is near time 1 with `scheduled_ms` null. The third event carries the configured velocity. The opening line lists no vessels, and the end event gives reason "time_limit". I compare the later time with a tolerance, because it lands on a step boundary, and the step is left at its default here.

I read `count` strictly as an integer and do not truncate 2.5, because silent rounding would hide typos in hand-edited scenarios. Spread 0 must give exact positions, not a tiny random offset, or the position equality in the test breaks.

The output test in the other file asserted that stderr under `--seed 1 -n 2 --csv -` was exactly the seed line. The run may now write further diagnostics after that line, probably the one-time mesh warning when no addon tree is present, so that check should only require stderr to start with "hulkfall-sim: seed 1". The rest of that test stays as it is. The parser, the default-path lookup and the warn-once bookkeeping live in other files, and I still need to check how the existing `-n` default interacts with a scenario that supplies its own groups.